Every NP register formatter repeats the same wiring. It computes the routing sources and destinations for the layer mapping, then calls the mesh routing formatter with eight positional arguments: three component lists, a link code and three booleans named list_a, p2p_c, flag_2 and the like. It then repeats its own copy of the "describe the next layer" lookup, and each formatter takes its own loose set of recording-call flags. Swapping two bools or two lists fails silently. I want routing and the shared per-image options passed in one named form that every formatter uses the same way, with the register output unchanged.

Today format_mesh_registers_set_output_to_NPs takes three component lists (list_a, list_b, list_c), a uint8_t code, and three bools: p2p_a, p2p_c and flag_2. The call sites build the lists themselves. The dense formatter calls routing_sources(mapping) and routing_destinations(mapping) inline and passes *mapping.components, input_link_index, p2p_in, p2p_out and mesh_flag in that order. The CNP conv formatter computes sources and destinations locally too. Nothing in the signature stops p2p_in and p2p_out from being swapped, or destinations from being passed where sources belong. The header comment has to explain what list_a means.

The "next layer" handling is also duplicated. The CNP file has a static apply_next_layer that looks up a component with the same ident in next_layer's mapping and calls update_partial_reconfig_regs. The dense formatter has its own inline find_if doing the same thing. The formatters' parameter lists differ as well. The dense one takes learning, next_layer, set_spikes and mesh_flag. The conv one takes next_layer, set_spikes, mesh_flag and skipped_nps, and it has its own is_listed helper.

My plan is a MeshRouting struct with named fields: sources, layer_nps, destinations, input_link_index defaulting to 0xFF, p2p_in, p2p_out, and ends_pass in place of flag_2. The formatter takes it by const reference. The lists are held by const reference, so a MeshRouting must not outlive the vectors it points at. A LayerRoutes struct owns the computed sources and destinations and holds a reference to the mapping. Its routing(ends_pass) builds the MeshRouting. When mapping.components is null it substitutes a static empty vector, so require_routing_list still raises "Cannot route an NP without layer components." instead of dereferencing null. Callers must keep LayerRoutes alive while the routing is used. LayerRoutes(mapping).routing(...) passed straight into the call is fine, because the temporary lives until the full expression ends. I could have had the formatter take a LayerMapping directly. I keep it taking explicit lists, though, because tests and other callers can then build routing without a full mapping.

On the image side, an NpImageArgs struct gathers next_layer, set_spikes, ends_pass, skipped_nps as a span of idents, and learning. np_image_args(LayerRecordArgs) fills it from the recording call and leaves learning false, and mesh_flag maps to ends_pass. A span avoids copying the skipped list. Whoever builds the args has to keep the backing vector alive, which holds as long as the record args outlive the formatting call. is_skipped replaces is_listed, and apply_next_layer moves into this header so dense and CNP share one implementation. PoolSettings in the CNP file becomes CnpPooling, probably declared elsewhere. The routing header now pulls in mapping/layer_mapping.h and program/backend.h, plus <memory> and <span>.

Other call sites need updating. These are the dense and conv formatters and probably any other NP formatter, such as other CNP kinds, that still calls the old eight-argument form. The error behaviour must not change. Each empty-list check names the same list, and register_word still refuses a non-50-word image before anything else is touched.

Tests should pin down several things. Words 44 to 47 must come out bit-identical to before for the same mapping. Word 44 bit 2 must follow ends_pass, and the destination link index must take input_link_index. The link mode must be "no link" exactly when the index is 0xFF. Each empty list must give its own message with the image left unchanged, including a mapping with null components routed through LayerRoutes. P2P with more than one component must still give "Cannot use P2P mode for multiple NPs.". apply_next_layer must change only an NP whose ident appears among the next layer's components, and nothing when next_layer is null.